After a grid report prints, callers can only learn how the job ended: printed, cancelled, failed, or not run. When a print fails, nobody can say which file it was writing or why the system refused. Callers that list or log failures need the file the last print job wrote or could not write, and the system's reason when it failed.

Right now ShowWhereItPrinted copies printer.LastJobOutcome() into gLastPrintOutcome, and LastPrintOutcome() hands that back. PrintGridReport resets it to None before each run, so a stale outcome never outlives a new attempt. The printer interface already reports a job file and an error text through LastJobFile() and LastJobError(). This unit drops both. A caller that wants to report a failure, for example beside the file-write failures Print Plus now collects, has nothing to report.

I'll capture the file and error in the same spot and at the same moment as the outcome, so all three always describe the same job. I'll expose them through two getters next to LastPrintOutcome(). PrintGridReport has to clear them along with the outcome, or a run that never reaches the printer (a missing source window, say) would still show the previous job's file and error. Per the header comment, a print queue gives an empty file and a failure without a stated reason gives an empty error, so callers must handle "". A test should check that a failed job's file and error come through, and that both are empty after a run that never printed.